SVG text with letter-spacing, word-spacing or kerning given as a percentage comes out wrong. Today the percentage's bare number is used as if it were user units, so "letter-spacing: 10%" adds 10 units whatever the viewport. The reference renderers take such a percentage as a share of the nearest view box's width, and we should do the same. A second fault: the cell box of a text chunk placed at an explicit x with start anchoring does not begin at that x when the chunk starts with blank characters. It should, matching the references.

At present SpacingValue takes only the auto-length property. It returns 0 for an automatic value and otherwise returns Length.Value(), with a non-finite result turned into 0. It never asks whether the value is a percentage, so the raw number passes through as user units. The value feeds style.LetterSpacing, style.WordSpacing and style.Kerning in MakeGlyphStyle. That is why percentage spacing is wrong on any canvas whose view box width is not 100.

The text element already resolves percentages for its own attributes. ResolveLength turns them into user units against the nearest view box's width or height, and TextLength uses it. It is private, though, behind a friend declaration for TSVGText, and SpacingValue is a free function in this file. I'll move ResolveLength into the public section and keep its meaning. Then SpacingValue can take the element and call ResolveLength(Length, true) when Length.IsPercent(). The true asks for the width, as the references do, even for vertical text. I'm not adding a second resolver here, because that could drift from the one the list attributes use. Absolute values still go through Value(), so I need to check that the property object can be passed where a TSVGLength is expected. The guard against non-finite results stays after the percentage branch, since a missing view box could give something odd. I'll also make the automatic case return early, which keeps 0 for it without reading the value.

The second fault is in the client's CellBox. It builds the box from the pen positions gathered per glyph, then unites it with the ink's horizontal extent when the ink has any width. Blank characters leave no ink. When a chunk starts with spaces, the box begins at the first pen that gets recorded, not at the x the author gave. The references seem to start the cell at the chunk's start position. I'll record, for each chunk, the first character's X + DX and widen the box horizontally to include it, using the box's existing top and height.

This must apply only when the start position really is where the first cell begins. So the first character needs an explicitly specified x, and it must not be on a path, vertical, right-to-left, or anchored anything other than staLeading. It also needs a non-null Element and a finite X + DX. Middle and end anchors move the chunk, so the given x means nothing for the cell edge there. An empty chunk is skipped. The record is taken before LayoutChunk in UpdateTextShapes. The later stretch transforms for textLength apply to the glyphs, and I should check whether the recorded start also needs them. It probably matters only when a chunk both starts blank and carries a textLength.

The tests need several cases. One is a percentage letter-spacing in a viewport whose width is not 100; the gaps should scale with the width. Another is word-spacing and non-automatic kerning as percentages. Absolute and automatic values must render as before. On the cell side, a chunk at an explicit x that starts with spaces should have a bounding box whose left edge is that x. The same text with text-anchor middle, vertical writing, or right-to-left direction should leave the box as it is now.